Some of this file's code does not match the project's clang-format style. The worst case is the nested plating ternary in BuildHoleFeatureName, which is crammed onto one line and hard to read. The one-line forwarding CountSectionsOfType is also split across four lines. The file should come out of the formatter unchanged, so that future diffs show only real edits.

BuildHoleFeatureName picks the plating word with a chained conditional. It returns Words.Plated for psPTH, Words.NonPlated for psNPTH, and Words.NonePlated otherwise, all on one long line. CountSectionsOfType just returns Idf.SectionCount(SectionType) but takes four lines. Neither layout is what the formatter produces. The formatter probably aligns each arm of the chained conditional on its own line and allows short functions on a single line, which the test files and header changing alongside this also suggest.

I am only reformatting, so the tokens and behaviour must stay exactly the same. The ternary keeps the same order of checks and the same fallback to NonePlated, and the reference binding is untouched. The fix is to run the formatter rather than edit by hand, so the result matches the config. No new test is needed. The existing tests that check hole feature names and section counts should pass unchanged, and running the formatter again should give no further changes.